When a review answer is wrong, the verdict shows only "Incorrect !" and the expected answer. Learners of kana cannot see which kana their own typing spelled, so a slip like typing "tsu" for し goes unnoticed as a kana confusion. After a wrong answer, the review window should show, beside the unchanged verdict, what was typed as kana, in the script of the expected answer, and screen readers should hear it with the verdict. Nothing should appear after a right answer, after input that is not kana, or for lists kept in rōmaji.

Today a wrong answer in the review window (Form2) fills the message memo with two lines, "Incorrect !" and "La réponse était : …", in red. A right one gives "Correct !" and the points reached, in green. The description read to screen readers comes from VerdictDescription, which joins the memo's simplified text with the prompt's text when the prompt is visible. Nothing tells the learner what their rōmaji spelled. That matters most for the picture sets, where the answer is a reading like "shi". Typing "tsu" there is really choosing つ over し.

I will keep the verdict lines exactly as they are. Other tests compare memoLines() and the memo colour, and the verdict's wording is the review's contract. So the typed kana goes in a separate label named TypedKana, reading "Vous avez tapé : " followed by the kana, with a non-breaking space before the colon as elsewhere in the French text. A third memo line would be simpler to add, but it would change the verdict every test and learner relies on. A label can also be hidden cleanly when there is nothing to say.

The rules for when it shows need care. It shows only after a wrong answer. It shows only when the whole typed text converts to kana: "sx" gives nothing, and so does "si " with a trailing blank. I won't trim the input, since a blank is not kana and a half-converted note would mislead. The script follows the expected answer. A katakana answer such as コーヒー turns "kohi" into コヒ, and picture sets use hiragana. A vocabulary list whose answers are in rōmaji, like "neko", gets no note at all, because kana would be foreign to it. The next judgement must reset the label, so a right answer after a wrong one hides it again.

For accessibility, describeVerdicts and VerdictDescription take the label as an extra argument. The composed description puts the note's text after the memo's text and before the prompt, and only when the label is not hidden and not empty. That way the verdict is still said first. The call site that builds the review window has to pass the label. Any other caller of describeVerdicts probably passes none, so the class must accept a null label.

This sits beside other work on confused kana, such as the confused-kana drill offered from the item menus and from WordsWindow. That drill is its own feature, and this label does not depend on it.

The test should be data-driven over mode, word, typed text, the expected memo lines and the expected note. For lists, the file gets a UTF-8 BOM so kana survive reading, as in kanaPairFromUtf8File. It should check that the memo lines and colour are unchanged and that the label exists. Its visibility must match whether a note is expected, with exact text when shown and empty text otherwise. After processEvents, Edit1's accessibleDescription must start with the memo lines joined by spaces, and it must mention "Vous avez tapé" only when a note is expected. Finally, answering the drawn word correctly must leave the label hidden.